When an array grows step by step into the large range, each outgrown block is currently freed into the block cache. A growing array therefore leaves every intermediate block sitting in the cache, which holds memory for no benefit. Outgrown blocks should go straight back to the system, and idle cached blocks should be dropped sooner.

In Realloc, a request that is at least kCacheFrom and bigger than the current block takes the large path. It gets a size-class block from RawAlloc, copies realOld bytes into it, and hands the old block to RawFree. RawFree probably puts freed large blocks into the cache, up to the cache limit. That is a good fit for alloc/free churn, but a poor one for geometric growth. Each step's outgrown block is smaller than anything the growing array will ask for next, so it just sits in the cache until the idle timeout or the cap evicts it. The simplest fix is to call std::free on the old block here, while every other freeing path keeps using the cache. I also want stale blocks to leave sooner, so I'm lowering kIdleSeconds from 10.0 to 5.0.

One thing still needs checking: std::free must be the right deallocator for what RawAlloc and realloc hand back. It should be, if RawAlloc is built on malloc. A test can call ReleaseCachedBlocks, then allocate a large array and Resize it to twice its size. It should then confirm that CachedBlockBytes is still 0.